Dropping include cycles between profiles keeps its marks in a hash, which allocates for every profile visited and makes large profile lists costly. It should allocate less per profile and still catch cycles that run through profiles outside the list it is given.

Today dropIncludeCycles does a depth-first walk with an explicit stack of frames. It keeps a QHash of marks, OnPath or Done, reserved to the list size, and drops any include that points at a profile still on the path. The hash costs an allocation per profile. Most lookups are for listed profiles, so I will put those in a vector sorted by address, removing duplicates, with a parallel char array of marks found by lower_bound. I am not reserving harder because the hash would still allocate per node.

A profile reached only through includes is not in that table, so those still need marks in a small hash. A helper returning a char reference hides which store holds the mark. To pin this path down, a test lists only X, where X and Y include each other, and expects exactly one drop: Y's include of X.